The receipt case runner can only compute with the period that is compiled into the program. When someone prepares a new period file, they have no way to run the existing case files against it and compare the results. They also have no convenient way to get the built-in period as a file to use as a starting point. The runner should accept a period file, `--periodo FILE`, report that file's problems, and compute every case with it. It should also be able to print the built-in period's text, `--exportar-periodo`. Everything it already does with `--explain` must keep working.

Today `main` decides whether `--explain` is present only by comparing `argv[1]`, then treats every later argument as a case name. `runCase` calls `inputFromJson` and `compute` without a period, which makes the built-in period implicit. Those calls now take an explicit period: the tests and the Qt fixtures all pass `builtInPeriod()` to both `inputFromJson` and `compute`. So this tool has to pick a period and thread it through `runCase` no matter what else happens. Once it does that, it costs little to let the user choose which period.

Checking only the first position is too fragile for more than one option, and `--periodo` takes a value. I'll move the argument handling into a small `readOptions` that returns an `Options` struct holding the explain flag, the export flag, an optional period path and the list of cases. The struct is returned as an optional, so that anything malformed yields nothing and `main` prints the usage and returns 2, the same code as today. Options may appear in any order. If `--periodo` is the last argument, it has no value, so it falls through to the "starts with `--`" branch and is refused. Any other unknown `--` argument is refused the same way. A lone "-" still counts as a case and means standard input. Export mode and running cases are mutually exclusive. Writing the condition as `exportPeriod != cases.empty()` refuses both "export with cases" and "nothing to do at all". It does not refuse `--exportar-periodo` combined with `--explain` or `--periodo`, though; in that case the export still happens and the other options are ignored.

Export just writes `builtInPeriodText()` to stdout and returns 1 if the stream went bad. That way, redirecting into an unwritable target doesn't silently report success.

For `--periodo` I'll use `readPeriodFile` and print every problem through `problemText` with the file name, even when a period was still produced. Warnings therefore show up on stderr, but the cases still run. The period step makes the tool return 1 only when `reading.period` is empty. I'll keep the chosen period in an optional local and bind a const reference to it or to `builtInPeriod()`. That avoids copying the built-in one, and the reference stays valid for the whole loop. The per-case behaviour is unchanged: unopenable files set status 1 and move on, and `runCase` results are OR-ed in. I'll update the header comment and the usage text to describe both forms. I'll drop `<cstring>` and add `<optional>`, `<string>` and `<vector>`. The parser uses `std::string::starts_with`, which needs C++20, so the build standard probably should be checked.

The GUI side gets its own `--periodo` and `--verificar-periodo` through `QCommandLineParser`. I'm keeping this tool independent and not sharing that parser, because this runner has no Qt dependency and its options differ.

Tests should pin down several things. Running without `--periodo` gives results identical to before for the golden cases. `--exportar-periodo` output, fed back through `--periodo`, also reproduces the golden results, which checks the round trip between the built-in text and the reader. A broken period file makes the runner exit 1 with its problems on stderr and no case output. Bad usage exits 2, and that covers a missing value after `--periodo`, an unknown option, no cases, and export combined with cases. `--explain` placed after the case names still works.